Tests need a fake device that behaves like a device that computes each period in its own callback, the way JACK now does, instead of only playing queued buffers. Without it, the new pulling path in the audio stream cannot be exercised without a real sound server.

Today the fake device in the test namespace stands in only for a device that plays queued buffers. It has an openSucceeds switch and records what open is given, but it cannot say that it pulls. It cannot report a period, and it never calls back into the client for frames. The device interface now has pullsFrames, periodFrames and DeviceClient::renderFrames. The stream's openAudio branches on pullsFrames and skips its own thread when the device pulls. Tests need a way to reach that branch.

I add a pulls flag and a period value that the fake reports through the two overrides. I also add a pullPeriod helper that calls client_->renderFrames on the test's thread, standing in for the device callback. The buffer is pre-filled with a nonzero value, 7, so a test can tell whether the client overwrote every value, including silence. pullPeriod probably needs an open device, because client_ is only valid then. Tests should pin down three things: a pulling open makes no queue calls, consecutive pulls continue the stream, and a queue-based device with a large period raises the minimum block size.